The step tests for articles, customers and sales each run their transfer step under the run's handler only. The real driver also names the step after its transfer kind. I want the tests to frame steps exactly as the driver does, with that framing in one place. The delivery-note tests' duplicated front class should also be shared.

Today each test file's runStep or runSales opens an ErrorHandling::Scope named "cmdActualizar_Click" around step.run. It catches GiveUp, rethrows it if that scope doesn't own it, and otherwise returns false. The three copies share the same body apart from the step they construct. None of them adds the inner scope named after the kind, which the driver probably opens in NameOnly mode. So errors raised in these tests are probably framed differently from a real run.

I'll put a single helper in the run fixture that takes the step and its TransferKind. It opens the run scope, then the NameOnly scope from transferStepName(kind), and keeps the same owns check so that foreign GiveUps still propagate. The fixture header needs rundriver.h for TransferKind and RunFront. I'm also lifting NotesOnlyFront into a OneKindFront parameterised by kind, since both delivery-note test files duplicate it. Tests should pin down that a give-up returns false and leaves the document transaction open. They should also check that error reports carry the step's name.